Tests pass their own millisecond budgets to waitUntil, and elsewhere spin on fixed loops, sleeps or short modal timeouts. On a slow or loaded machine these pass or fail by chance. Tests should wait on the condition itself, within one common generous limit, so results do not depend on timing.

In the report test, two waits carry their own limits: 5000 ms for the timer to tick ten times and 10000 ms for the cancelled query to end. These numbers are arbitrary. A busy build host can run past them even though the code is correct, and a reader cannot tell whether a given limit means something. I want waitUntil to own a single default deadline, so each call site names only the condition. The assertions stay as they are: EXPECT_GE(ticks, 10) after the first wait, and EXPECT_TRUE on the second, so a hang still fails instead of blocking forever.

Other tests have the same problem and move to the same model. The form-main searches and tray blinks drop their explicit timeouts. The tree-editor loops bounded by processEvents and msleep become condition waits, or a count of windows shown. The POP3 test gets a stalled flag it can wait on, instead of sleeping. The window-message tests wait until the registry reports a waiting sender, instead of sleeping 50 ms. The shared waitUntil header and its default limit still need a look.